The `info` command of lumetra-cli reports what a data file holds, but it cannot show the instrument's calibration constants. The desktop window shows these when the user clicks the instrument label. Scripts, tests and users without the GUI need the same text. Add an opt-in switch, `--calibration`, to `info`. With it, after the usual info lines, the command prints the calibration constants exactly as the window presents them, in English and SI units. Plain `info` output stays unchanged. The usage line should list the option.

Today RunInfo reads the file, reports FileUnreadable on failure, calls PrintInfo to write the "Label: value" lines and returns 0. Nothing reaches the calibration constants. The main window's ShowInitParameter builds that text through CalibrationConstantsText from the raw data, the current units and the translator. So the text already comes from one shared evaluation function, and I should reuse it rather than format the constants a second time in the CLI.

I add a boolean to TInfoOptions and register it with AddFlag. It is probably a pure flag, so a value such as "--calibration=no" should be rejected as a usage error; the test expects status 64. When the flag is set, I call CalibrationConstantsText after PrintInfo. I pass a TPhysicalUnits switched to UnitsSI through SetUnitSystem and an identity lambda as the translator, so the output is English and SI no matter what locale settings might say. The function returns an optional, because the GUI shows nothing when there is no text. In the CLI I fall back to an empty string and still end with exactly one line break: I append '\n' only when the text is empty or lacks a trailing newline. Output stays line-oriented either way.

Tests should pin down that the output with the flag is the plain output followed by the constants block. For two instruments, Halvo PMT in .lmx and Dosika-PRO in .lm3, that block is a heading, an empty line and one line per constant, with empty stderr and status 0. The usage test's expected line changes to "info FILE [--calibration]". The file's header comment and the flag's help text need to describe the new output.